The filter dialog depends on the main window to connect it to the project session: the main window calls projectOpened when a project opens and saves the FILTER before it closes. That wiring belongs with the dialog itself. Any owner should be able to attach the dialog to a session in one step and get the same behaviour.

Today TMain connects ProjectSession::opened to TSimpleQuery::projectOpened. It also adds an aboutToClose lambda, with TMain as the context object, that calls SaveFilter on m_session.project(). So the dialog's lifecycle rules sit in the main window. This matches the wider move, where subsystems like the agreement controller and the comment list take the session directly and no longer need host glue. I'll give the dialog a follow(ProjectSession&) that makes both connections itself. The main window then needs one call.

In the aboutToClose lambda the dialog becomes the context object in place of TMain. The lambda captures the session by reference, so the session must outlive the dialog's connections. In TMain it probably does, but that needs a look. SaveFilter has to run while the project is still open, which aboutToClose provides. The header's usage comment should change to match. A test should check two things: opening a session marks the dialog fresh, and closing it saves the filter before the project goes.